When a databank copy is made current, emptying or dropping one of its tables leaves the large-object pages moved into it allocated. Those records carry the first copy's SEQNO and get skipped. The copy's pages should come back to it. Pages a record names that are not that object's page in the copy must stay untouched.

Today RunOf reads a large object's directory record and returns the page, page count, page size and the key's big-endian SEQNO. FreeTreeObjects keeps only runs whose SEQNO is the databank's own. A copy made current takes the first copy's records with their keys, and their runs moved into it, so every such run carries the first copy's SEQNO and is dropped. SEQNO alone can't tell a moved run from a record the copy took as it came, which names the first copy's page numbers. Those pages in the copy may hold anything, so freeing on SEQNO alone would free unrelated pages.

I mean to check each page of such a run: it must be a sound large-object page whose identity words equal the record's. For that, RunOf has to carry the object's identity, and I take it from the record's bytes 0, 4 and 8 into a new identity field of PageRun. The identity field's type and size need a look against LOB_IDENTITY_WORDS. A test should empty and drop a copy's table and expect the copy's free units restored while the first copy's object still reads back.